The preset-file name test in this suite makes the compiler warn about an ambiguous `else` where a GoogleTest expectation sits under an unbraced `if`. Please silence that warning so the tests build cleanly under strict warning settings, with no change to what the test checks.

Inside the loop over name rows, `if (row.safe)` guards a bare `EXPECT_TRUE (SafeFileWriter::replaceWithBytes (...))` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` so that messages can be streamed into them. An unbraced outer `if` around one of them is the classic dangling-else shape, and GCC and Clang flag it. Under warnings-as-errors that probably stops the test target from building. The logic itself is fine: only names judged safe are written, and each write must succeed.

The smallest fix is to wrap the guarded expectation in braces, which makes the nesting explicit and keeps behaviour identical. I prefer that over suppressing the warning with a pragma or restructuring the loop. The neighbouring `EXPECT_EQ` checks and the trailing `repeated (cjk, 78)` and `repeated (cjk, 79)` checks have no enclosing `if`, so they can stay as they are. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the project are worth a look for the same pattern. No new test is needed. The existing assertions keep pinning the same outcomes, and the real check is that the file compiles without the dangling-else warning.